When a printout fails, for example a line is refused or a PDF cannot be written at the end, the print window's progress bar can stay partly or fully filled. That suggests something printed when nothing did. After a failure the bar should be back at its start, next to the error box. The bar should also carry a spoken name so screen readers can identify it.

In printList, once printing_ is cleared, a failed printout goes straight to ReportPrintFailure(printout). The progress bar keeps whatever value it reached while lines were sent. A failure late in the run, such as the document not being written at its end, can leave a full bar beside the "Print error" box. The bar's value should say what happened, and here nothing was printed. So in the !printed branch I reset ProgressBar1 to its minimum() before reporting. I use minimum() rather than a literal 0 so the reset follows the bar's range. The success and stopped branches stay as they are. While I'm here I give ProgressBar1 an accessible name, "Print progress", so assistive tools announce it.

A test should cover two failures: a line refused partway through, and the end of the document failing. In both cases it should check for exactly one box with the failure text, the bar at its minimum, and Label1 and Label2 still hidden.